The label language is passed around as a bare int (0 English, 1 Spanish, -1 for "not said"), so nothing stops a caller from passing any other number. Callers such as the column-mapping dialog should be given a value that can only be a known language.

Today ColumnMappingDialog::Ask takes an int nLanguage, and so do many other APIs: CallSourceWords::Sources, WorkbookProblemText, WriteQuoteSheet, WriteCompareSheet, RouteRulesDialog::Ask, AppendCallsText, SiteName, Commit and PaintPageFooter. The meaning lives only in comments like "English (0) or Spanish (1)". The "unknown" case is a sentinel -1 in CSizingTarget and CSiteInput. I'll make all of these take ELanguage from io/LabelLanguage.h and include that header in each one. Where the value can be absent, I'll use std::optional<ELanguage> rather than add an "unknown" enumerator, so the functions that need a real language can never receive one.

The implementation of Ask only needs its parameter type changed. It can keep the short name n for now. Call sites that turn a stored int (a saved sizing file's language, for example) into the enum need care, because an out-of-range stored value must be handled there rather than passed through. The CSiteInput comment about -1 is now stale and should be updated. Tests should check that reading a sizing file with and without a language gives the matching optional, and that English and Spanish text still come out unchanged.